When a folder step is refused because another workstation's restore of the data folder was aborted, the message is wordy and repeats itself. It should state plainly that the operation was aborted and that restarting the program completes it, using the same wording the dialogs use.

The test EinAbgebrochenerVorgangWirdNichtUeberschrieben expects Ordnerarbeit_im_Weg_Meldung to say the restore was aborted "und ist noch nicht abgeschlossen", then ask the user to restart so that program start finishes it. That says the same thing twice. I am also reworking how an aborted step is recognised: the record will carry its holder, and a killed holder or a full set of month locks held by this program marks the step aborted without watching. The new dialog text says "abgebrochen." and ends "Ein Neustart des Programms schließt den Vorgang ab.", and the refusal should read the same way.

I shorten the refusal's tail to match. Where the text is built still needs a look, probably a shared helper, so both places stay in step. The test should pin the full new string, the separator after "abgebrochen." and the "\r\r" break included. Its other checks stay as they are: Ordnerarbeit_beginnen still fails, and the stored record is left unchanged.